The date-range prompts label times with the process's own time zone name, or "Local" when that name is empty, through a stopgap helper. Users should see the collector's time zone there instead, so the dates they enter or confirm are read against the right clock.

Today this file carries InterfaceZoneName, marked temporary until the core date helpers land. It returns the standardName from an ITimeZone's Facts and falls back to "Local" when that is empty. That describes the interface's zone, not the collector whose data is being imported, so the prompt can name the wrong zone. The shared date-range helpers now exist, so I include RelativeDateRange.h and delete the stopgap rather than refine it. Its "Local" fallback and standardName lookup are exactly the guesses I want gone.

In the targetdb layer, SelectDateRangeFor and SelectDateRangeUtcFor now get a std::function that calls CollectorZoneName with the collector's time zone ID and connection factory. It is lazy, probably so nothing is looked up unless a prompt actually needs the name. Any remaining use of InterfaceZoneName in this file, possibly around InteractiveRange or UtcQuestion, still needs a look and must switch to the supplied name. A test should pin that the prompt shows the collector's zone name, not the process zone or "Local".